When one audio sample (all channels) is larger than the shared transfer area, `CLoaderClip::GetAudio` cannot fetch even a single sample per block. Today it probably loops forever or fails oddly. It should return promptly and leave the caller's buffer untouched, as other failures already do.

`GetAudio` takes `bps` from `vi_.BytesPerAudioSample()` and `area` from `channel_.AreaSize()`. It does a single fetch when `bps <= 0` or when `count <= area / bps`; otherwise it probably splits the request into blocks of `area / bps` samples. If `bps` is larger than `area`, that quotient is zero. Any positive `count` then fails the single-fetch test, and the block path works with zero samples per block. That probably means a loop that never advances or a division by zero.

I'll return before taking the hold whenever `bps > area`. Clamping the block size or patching the loop would not help, because not even one sample fits, so nothing can be delivered. Returning early also keeps the existing contract that a failure leaves `buf` untouched. A non-positive `bps` never triggers the new check, because `area` comes from a size and so is not negative; it still takes the single-fetch path. `bps == area` is still allowed and moves one sample per block.

A test should shrink the area below one sample's size, call `GetAudio`, and check that the call returns without hanging and that a pre-filled buffer is unchanged. It should also check that the `bps == area` case still delivers audio.